Decoding is too slow, and it is slowest where the codec runs under binary translation. Most symbols come from models that hold all 257 entries, and finding the entry for a decoded value means stepping through counts one at a time. The work done for every coded byte (updating a model after a symbol, deciding whether the context tree grows, emitting the common zero bit) also goes through more calls and setup than it needs. I want decoding and encoding to be noticeably faster. The bitstream and the model behaviour must stay exactly as they are, so existing streams still decode identically.

At the moment `DecodeIndex` walks `entries` from the front, subtracting each count from `v` and adding it to `low` until the target falls inside an entry. With 257 entries this is a long, data-dependent loop for nearly every symbol. `IncrementSymbol` is out of line. It binary-searches for the first entry whose count is not greater than the old count, then `memmove`s the run behind it. `Grow` is a call per coded byte even though it almost always returns early.

My plan is for each `SymbolModel` to keep a running sum of the counts of every group of 16 entries below `entry_count`. The decoder can then skip whole groups, then four entries at a time, then single entries. It recovers `low` as the target minus the remainder, so it no longer has to accumulate it. The sums only stay cheap if they update incrementally. That works because an increment moves the entry from `index` to `i` past entries that all share its old count. Before the move, positions `i` to `index` all held the old count. Afterwards only position `i` differs, by one, so bumping the sum of group `i >> 4` is enough. Because the passes are usually short, I'll do the search and the shift in one backward loop and make the function inline. A binary search followed by a `memmove` costs more than that.

Every other place that changes counts has to keep the sums right. `InitialiseModel`, `HalveCounts`, and the seeding of a new child in the tree each recompute them all. `AddSymbol` adds one to the group of the new slot. The sums are 16 bits wide. I believe they fit because counts are halved once `total` reaches `kHalvingTotal`, but I still need to confirm that bound. `Grow` keeps its cheap checks inline, and the rare node creation moves into a separate function. In the encoder, writing a zero bit can be done by shifting the accumulator in place while the word has room. The repeated-ones write can be skipped when `pending_` is zero, provided that call does nothing for a count of zero, which I'll check.

A test should drive a model through many increments, biased toward the back where long equal runs get passed. It should also add symbols periodically until `entry_count` reaches 257 and let halvings happen. Throughout, it should compare the stored group sums against sums recomputed from scratch.